The import window only resumes a file as long as nothing else happens in between. Choosing another file, reopening the window or recovering from a crash loses the point, so an interrupted import has to be found and restarted by hand. Each file should remember its own point, and that point should hold across fresh windows. A file that has changed since should start from the beginning. Reader warnings, such as junk before the first record, should appear in the window. A finished run should report its counts and where its log is. The character set declared in the record leader should be the default and listed first. ALA should be offered separately from MARC-8 and labelled so users can tell them apart.

The existing fixture already checks that importing a file and importing it again skips what was read: the second run reads 0 and skips 19. Nothing ties that point to the file, though. The next file chosen may inherit it, a second window has no way to learn it, and a changed file would still be skipped into. I want one resume point per file, kept on disk, so the fixture gains a `resumePointsFile` service pointing at a file in the temporary folder, wznowienia.ini. The window reads and writes that file, and tests never touch the user's real settings.

Choosing a file through Przeglądaj should set `skipBox()` from that file's own entry: 0 for a file never imported, and the stored count for one that was. The entry needs something that tells whether the file is still the same, probably its size and modification time. That way even a single appended newline resets the point to 0. I'll test that exact case, because size alone would also catch it but a date-only check might not. A separate TOknoImportu given only the same `resumePointsFile` and the options should show 19 too. That stands in for a restart after a crash. It also means the lookup has to run when options are set, not only from the browse button.

The reader already reports junk before the first record. Its message now ends with "(od bajtu 0)", which the Iso2709 reader tests pin down. Those messages arrive through a separate `readerMessage` callback on the run's host, as the import-run tests show. They should not be popped up as message boxes. The window should collect them in a list widget, prefixed with the record number, so the test writes a file with "XYZ" in front of the 19 records. It then expects no message boxes and exactly one list item: "Rekord 1: Pominięto 3 bajtów nienależących do żadnego rekordu (od bajtu 0)". The messages may be delivered asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT. After the run, a summary label should start with "Odczytano rekordów: 19, zapisano: 19, zastąpiono: 0, odrzucono: 0." and name the log, which sits next to the source as pierwszy.log.

The charset choice is the other half. Reading the set from the leader should be the default in `ImportOptions` and the first entry in `charsetBox()`, labelled "z etykiety rekordu". With it, `settings(0).charset` stays empty, so no single converter is forced and each record picks its own. ALA and MARC-8 are easily confused, so ALA goes immediately after MARC-8 in the combo. Its label should list the characters that set it apart, "Ø, Þ, Æ, Œ, ±, £", and it should carry a tooltip.

I look items up by data, as indexes into `ImportOptions::charsetChoices()`, not by text. That way the test holds if wording elsewhere changes, and it also checks that item data and choice order agree. For the first test the import must use the leader choice, so I set it explicitly after browsing. Otherwise a stored option or a guess from the file could override it.

The window has to expose `messageList()`, `summaryLabel()`, `skipBox()` and `charsetBox()` for the tests. The fixture needs QLabel and QListWidget includes for that. The reader's message text and the run host's callback change alongside this, and their own tests are updated with them.